Today only two computers can be paired: a third is refused and told to remove one first. A third computer should be able to join, send to the computer it names, and reuse that choice next time. The protocol tests still have to hold.

The retry test sends a first bundle from ALPHA and makes the server answer the receiver's DELETE of ALPHA_manifest.json with 503 and a retryAfter of "5". While that clean-up waits, ALPHA sends a second bundle. The test requires the second send to exit 0, the receive to exit 0, and the inbox to hold only first.txt. In other words, the retrying clean-up must never delete the bundle sent in the meantime.

With several computers able to send, send probably changes how it treats an undelivered bundle of its own that is still in the bucket. At this point the first manifest is still there because its delete failed. Send probably refuses to overwrite it unless the user asks to replace it. The test is about clean-up, not about that refusal, so I pass "--replace" to the second send instead of weakening its assertions. I still need to check that --replace behaves that way, and that the rest of the scenario is unchanged: the receiver must still deliver only first.txt, and the clean-up must leave the new bundle alone.